Satellite labels on the map are hard to read. In zoom 2, a satellite near the bottom or top of the visible cut gets a label that falls outside the cut. When several satellites are close together, their labels sit flush against each other and read as one line of text. Labels can also land on the main satellite's direction arrow, and the sun's "S" is drawn white, so it looks like another satellite's label. Labels should stay inside the part of the map that is shown, keep a clear gap from each other and from the arrow, and the sun mark should look distinct.

Right now `LabelLayout` knows only the view's left column and width. `place` wraps the point into view columns and centres the box under it. If the satellite is inside those columns, it clamps the box horizontally into the view. It clamps the top to the whole map height and then tries the rows 0, 1, -1, 2, -2, 3, each exactly one label height away, skipping any row that leaves the map. It takes the first row whose box does not intersect an earlier one and otherwise falls back to the original position. That explains each complaint. The view's top and height never enter the layout, so in zoom 2 a label is only kept on the map, not in the cut. Boxes one label height apart touch, so stacked labels run together. Only six vertical slots are tried and there is no sideways move, so a crowded spot quickly falls back to overlapping. Nothing else, such as an arrow, can claim space.

I'll give the constructor the visible rectangle instead of two ints. From it I'll keep `m_viewTop` and `m_viewHeight`, clipped to the map, because a zoom cut can reach past the map. A satellite counts as in view only if both its column and its row are inside the cut. Only then does its box get pulled inside. A satellite outside the cut keeps its label where it belongs, since nobody sees it there and pulling it in would place a stray label over unrelated points. The clamping goes into one helper so that every candidate position is clamped the same way. The horizontal limit uses the view width when the map wraps and the smaller of the view width and the map width on the globe.

For spacing I'll add a public `kGap` and test each candidate, grown by that gap, against earlier boxes, rather than shrinking the step. The search visits every row that fits on the map, alternating above and below with the row step at label height plus gap. In each row it tries centred, then half a label plus gap to either side, then a whole label plus gap to either side. The nearest free spot wins. If nothing fits, the label goes back to its natural place, as before.

Arrows need a `reserve` call taking an unwrapped map box. The box is converted to view columns the same way `place` converts points. On a wrapping map it is also stored shifted by plus and minus the map width, because an arrow crossing one side edge shows on the other. `markColour` gains a usual-colour parameter defaulting to white, so existing callers keep white while the sun letter can ask for yellow and still turn red on white or yellow ground.

Outside this file, `drawSatelliteArrow` has to return the arrow's bounding box. The other satellites' labels have to be collected and placed last, after the arrow is reserved and after the ground track, so no dot crosses the text. The sun letter's rectangle probably wants recording too. The existing test's constructor call changes to a rectangle, and its no-overlap check must allow for the gap.

Tests should pin down three things. First, a flat zoom-2 cut where a satellite in the cut's last rows gets a box fully inside the cut, while one below the cut keeps its own top. Second, neighbouring labels are at least the gap apart. Third, a reserved arrow that runs past the map's left edge keeps a label placed at column 0 off both its shown copies.